When a startup test fails, the failure message says almost nothing. If the program never reports that it is ready, the helper just returns null. If a child process exits badly, the test only reports a mismatched exit code or status. It does not say whether the process crashed, and it does not show what the program logged to stderr. That makes crashes and sanitizer reports in CI hard to diagnose. I want every such failure to show the program's exit code and everything it logged up to that point, so the cause is visible straight from the test output.

The test starts the program as a QProcess. `waitForOutput` reads stderr into a buffer and stores it in a "seen" dynamic property on the process, so output read earlier is kept across calls. When `startProgram` is waiting for "ready" and times out, it returns nullptr with no explanation. The exit checks are bare QCOMPAREs on `exitStatus()` and `exitCode()`, and some tests check only the exit code. A crash or an ASan abort therefore shows up as "0 != 134" or a status mismatch, and the stderr text that would explain it is never printed. `startGivesUpSilentlyAfterTenSeconds` also calls `readAllStandardError()` directly. That misses anything `waitForOutput` already consumed, and it drains the buffer so nothing else can see it later.

I'll add a `log` helper that works like the accumulation in `waitForOutput`. It appends whatever is still unread to "seen", writes the result back to the property, and returns it. It stays idempotent and never drops text. `endedCleanly` checks both normal exit and exit code 0, so every call site checks the same thing. Tests that used to check only the code also catch crashes now. `report` builds the exit code plus the log, and I pass it to QVERIFY2. I prefer one QVERIFY2 over paired QCOMPAREs, because a bare QCOMPARE can't attach context. The message is built only for its `constData()`, and the temporary QByteArray lives until the end of the full expression, which covers QVERIFY2's use of it. In `startProgram` I log the collected output with `qWarning().noquote()` before returning nullptr, so the caller's plain QVERIFY(process) failure comes with the program's log.

Edge cases: when the program crashed, `exitCode()` is not meaningful. The report still prints it, but the log is what matters, and `endedCleanly` fails on the status alone. The `log` call in the silent give-up test now sees all output, including any that `waitForOutput` had already read. That makes the check that "ready" never appeared stricter and more correct. I use plain QVERIFY on `log(...).contains("ready")` there because the message would just repeat the log.

Nothing outside this test file should need to change. The existing tests already pin down the behaviour: clean exit for the second instance, for the first instance after `stop`, for the asked-to-quit case and after SIGTERM. I just need to confirm they still pass. Deliberately crashing the program once would show that the report appears in the failure message.